When a coordinate file holds an integer too big for 32 bits, the reader wraps it silently. The report says nothing unless the wrapped value happens to be a negative count, and then it wrongly calls it a negative count. Every integer whose text overflows should be reported as a wrap, with the value it wrapped to and where its text begins. This should hold even for very long tokens.

Today the integer `check` overload only reports a negative count. That fires when `value == count_value` and the result is below zero. "2147483648" as a count gets called a negative count, though the text was positive. A header integer like "-2147483649" wraps to a positive value and goes unreported. The scan itself wraps modulo 2^32 and keeps nothing that could tell an overflow apart afterwards. So the scanner has to tell me, through a new `overflow` field in `scan_trace`. I'd rather not try to infer it from `v` and the sign, which can't be done. The check then notes a `slip::wrapped` first. It keeps negative_count only for text that really is negative. An overflow takes precedence, so a count that wraps negative is told as a wrap.

`note_lost` also has to carry the integer the value became. I'll add a `became_int` to the report alongside `became`. Callers of the float path pass 0. The offset uses `t.length`, which is now a 64-bit length, because tokens with over 2^16 digits (leading zeros) would truncate an int16. So the subtraction needs no cast, and I store `length` in the report too. Tests should pin a wrapped count, a wrapped header integer, INT32_MIN fitting, a 70000-digit token giving the right offset, and that `became_int` matches the wrapped value read.